When a request's body arrives together with its head, the body-prefix bytes go to the data handler in a single call of any size. Bytes read later are handed over in pieces of at most 512. Handlers should get the same limit for every part of the body, so they can rely on it.

Today stream_request_body passes request.body_prefix to entry.data in one call. That happens both when the prefix already covers content_length and when only part of the body came with the head. Only read_body splits its socket reads into kChunkSize pieces. So a 5000-byte POST sent in one write can reach the handler as one large call. I want to take the splitting loop out of read_body into a shared helper that returns 0 when the handler refuses a piece. read_body and both prefix paths will call it, so refusal handling stays the same everywhere.

One edge case: a zero-length body used to make one data call with length 0. The loop would make none, so I keep that single empty call explicitly. The test sends head and 5000-byte body together. It checks that every data length is above 0 and at most 512, and that the reassembled body matches.